Editing a scene file in place with the CLI's rewrite command has two gaps. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP while the file is being read or rewritten, nothing stops the edit cleanly. Nothing keeps two writers apart either: a second in-place edit of the same file can read it before the first one finishes. The edit should stop on a signal at any point before the rename and leave the original untouched, with a clear message. Concurrent edits should run one after another so that neither is lost. The options for breaking links and for warnings should reach the edit too.

Today AimSceneFileInPlace takes a stamp with ReadFileStamp and loads the model with LoadScene(path, ...). It plans the aim, then calls RewriteFileInPlace with the stamp as the expected state, and a verify callback that reloads the temporary file with LoadScene. The stamp only catches a change made between our read and our rename, and the edit then fails with status 1. It does not order two writers, so the second one just fails. Nothing in this path asks whether the user wants to stop, so a signal during a long parse or write has no clean way to end the edit.

I'll take a lock on the path before the stamp and the first read, and pass it through to the rename, so a second writer waits and then reads our result. The lock's wait also has to end when a stop is asked for. A kStopped result maps to kReplaceStopped and gets no ": reason" message, because the caller prints its own. RewriteFileInPlace now takes a CReplaceOptions instead of the bare stamp pointer. I copy the caller's options (breakLinks, watch, warnings) and set expected and lock myself, since those belong to this call. The header says the same. When the rewrite returns kReplaceStopped, it passes through unchanged. Other failures still go through fail.

Stopping during the parse is the awkward part. I don't want to change LoadScene. Instead a small helper, LoadWatched, opens the byte source and wraps it with MakeStoppableSource, whose Next fails with "stopped" once the watch says so. A nonzero load status while StopRequested() is true becomes kReplaceStopped, so a parse error caused by the cut is not reported as a syntax error. With no watch, the helper just calls LoadScene(path, ...), so that path behaves as before. If OpenByteSource fails, I prefix ": " to the error so it matches the style of LoadScene's messages. The verify callback uses the same helper, so checking the temporary file can also be stopped. There the result is only true or false, and the rewrite itself is what reports the stop.

In the CLI, RunRewrite builds a CSignalWatch on the stop-signal helpers, collects warnings, prints them, and reports a stop with its own message. Tests should pin down three things. A stop requested as the new file is written, or at the last check before the rename, leaves the original bytes and no temporary file. The temporary file is named to the watch inside a hold. A second writer waits for the lock and sees the first writer's edit. The old fork-and-signal test gives way to a scripted watch.